The command-storm test only requires that at least one end of stream occurs during its random run. Whether any file plays to its end depends on how fast the build runs, so in some builds the end-of-stream path is barely exercised, or not at all. The storm should reliably drive a fair number of files to their natural end in every build, and check that each of those ends was reported.

Right now the storm picks a random choice per step, and most of the spare range goes to short pumps of 0 to 4 ms. A file reaches its end only if enough pumping piles up before the next stop, close or seek. So the final check, ends_of_stream greater than 0, depends on timing and says little about how often the end path really runs. I'll give one choice value, 83, its own deliberate step. If a file is open, it resumes the file if paused or plays it if stopped, then pumps in 5 ms slices until ends_of_stream moves past the count taken before the loop. pump returns whether the state, events and device still agree, so if it ever returns false I break out of the storm and let the later check report the failure, rather than looping forever. When no file is open the step does nothing. Files that failed to open are probably not opened, and those skip too.

For the assertions I keep a played_out count. The test should require played_out greater than 10, so this path really runs many times, and ends_of_stream at least played_out, since every deliberate play-out has to be counted as an end of stream. I use ≥ rather than equality because other files can still end on their own during ordinary pumping.